Numbered list marks are wrong for lists that start at a number other than 1: the mark comes from Qt's own item text, which may not match the number we count. Views, printing and writers should all show one mark that honours the list's style, first number, prefix and suffix.

Today `listMark` returns fixed glyphs for disc, circle and square lists. For every other style it falls through to `list->itemText(block)`. Meanwhile `listItemNumber` counts from the list's first number, so Qt's text may disagree with our own numbering for lists that start elsewhere. I want the mark built from `listItemNumber`, so I need a public helper that formats a number in a style. Decimal is plain. Alpha counts bijectively, so 27 becomes "aa". Roman covers 1 to 4999 and falls back to decimal outside that range. Lower or upper case follows the style.

The prefix applies only when the format has it, and the suffix defaults to "." when unset. Right-to-left blocks get suffix, number, prefix in that order. Unknown styles now give an empty mark rather than Qt's text. Qt still draws its own marks in the editor, so the editor needs a layer that paints our marks over them, and `setExtraSelections` must keep that layer's selections. Alpha with a number below 1 yields an empty string; I should check whether that case can arise.

Tests should pin down these outputs: 4 gives "d" and "IV", 27 gives "aa", 5000 stays "5000", a list starting at 3, custom prefix and suffix, and a right-to-left block.